Paint mode in the analyzer can fill one clicked region at a time, and nothing else. The paint tools that painters expect are missing: the rubber and rectangle rubber, the line brush and its rectangle, filling the regions inside a drag, and the pen that splits a region. There is no X-ray or other view, and no undo. Separately, the region lines still show in magenta after marking, even when a colour set or an edit changes the LINE colour. Paint mode needs these tools, each with a one-level undo, and the shown lines should follow the LINE colour.

At the moment the document draws paint mode through `ShowPaintedRegions(PixelRect)`. It clips the rectangle to the picture and walks the flags and region map. Each region is shown in its colour slot, and region lines in the LINE entry. There is a single fixed picture and no concept of a view mode. Tool, brush size and gesture state do not exist either. Lines marked outside paint mode keep whatever colour marking gave them, which is why a later colour set load leaves them magenta.

I will give the document a tool, a view mode and a brush size. The mouse comes in as press, move and release calls that take drawing points, plus window points so a click can be told apart from a drag. The tool chosen at the press decides the whole gesture. Drawing moves into `ShowPaint`, which uses `ComposeRegionView` for the region-based views and the existing painted-layer compositor for Composited. That way X-ray, RegionLine and the rest share a single code path. The other route would be to grow `ShowPaintedRegions` one branch per view, but that would copy logic the region view code already has. A separate `RecolourRegionLines` redraws flagged pixels in the LINE colour after a colour change outside paint mode.

Undo is a single snapshot of the changed layer together with the filled count. A second `UndoPaint` returns false. A pen stroke that splits regions changes the region numbering, so restoring a layer copy after it would be wrong. For that reason a split clears the undo, and anything done before the split cannot be undone either.

There are several edge cases to get right. In X-ray, a region fill must touch only unfilled regions. Filling with the LINE colour must leave the region alone and must not change `filledCount`. If the line brush is used with the transparent colour, it has to refuse and show exactly one message per stroke, "Can not paint animators lines with transparent color, please select rubber to remove animators lines", however many moves the stroke has. A pen stroke may begin and end outside the picture, for example from -5 to width+5, and must be clipped rather than misbehave. After a split, the new pieces have to be counted, so the unfilled count matches the regions that are still `kUnfilledColor`. The view also switches to RegionLine after a pen stroke.

Besides the document, the frame needs a paint tools window with swatches, tool buttons and view toggles. Ctrl+Z has to reach `UndoPaint`, and the undo action must be enabled only when `CanUndoPaint` is true. The header needs the image rect, paint tools and region pen includes.

For tests, the first one marks a drawing and collects the display colours of every line-flagged pixel. That set should be {255,0,255} at first. After loading a set whose LINE is 10 128 250, the display, which holds blue first, should read {250,128,10}, and after `EditColor` to 1,2,3 it should read {3,2,1}. A table-driven test should drag each tool but the pen across the whole picture. It checks that some layer changed and that one undo brings back the regions, the region colours, the filled count and the title, and that a second undo does nothing. One test covers the X-ray fill and the refused transparent brush, including the exact prompt text. Another draws a pen stroke across the face's row and checks that the region count grows, the view switches to RegionLine, undo is no longer offered, and `unfilledCount` matches a recount. The window test drives the same things through real clicks.